The wizard can read back a page it generated earlier, but the links page comes up empty. None of the saved links are listed, and the link style reverts to its default. Editing a reopened page therefore means typing every link again. The links page should show the links and style the page was saved with.

LinksPage can already describe itself into a PageSpec, filling in the links and link style. It has no way to take a spec and fill its own controls, so a page that is read back leaves the links list blank. The other pages are getting the same restore hook, taking the spec and a page folder, and the links page needs its own version. For each entry in spec.links I convert it with toQt and append it through entrylist::append. I pass the link as both the stored text and the shown text, since links show as themselves. I need ui/stringconvert.h for toQt, and while I am there I sort the includes. I only tick the combo-box radio when spec.linkStyle is ComboBox. That assumes the default radio is still checked after the wizard resets, which probably holds but needs checking. The folder argument is unused here.

Afterwards updateCounter has to run, or the count label stays at zero while the list is full. A test should restore a spec with several links and the ComboBox style. It should check that the list holds those links in order, that the right radio is checked, and that the counter agrees. Calling describe afterwards should give back the same links and style.